The bar and pie series have no editor pages yet. The page test list still marks TBarSeriesEditor and TPieSeriesEditor as "not yet built," so nothing shows or checks them. The bar page needs its "Stack" tab and the pie page its "Circled" tab. Both pages should now exist and be exercised the same way as the surface and grid pages. Each standalone sub-page should open on a series of the right kind, with sample data, and not on a generic placeholder. This matters because a page shown against the wrong series type tests nothing useful.

This file holds two tables for the page tests. ChartPages() maps a page's class name to a factory that takes a TEditorChart, adds a suitable series to it, fills it with sample values and returns it as the object the page edits. Right now it has entries such as the surface page and TFormPlotSeries. PagesNotYetBuilt() is a flat list of page names that are registered by name but have no real page behind them yet. TBarSeriesEditor and TPieSeriesEditor are on that list today.

The page registry now gains real constructors for TBarSeriesEditor, TStackBarSeriesEditor, TCircledSeriesEditor and TPieSeriesEditor. That means TBarSeriesEditor and TPieSeriesEditor must leave the not-yet-built list. If they stayed, the tests would keep treating them as missing even though a factory for them exists. That is probably a contradiction the test suite checks for, but I still need to confirm how the list is consumed.

The stacking and circled parts are registered as their own pages, TStackBarSeriesEditor and TCircledSeriesEditor. So the tests can construct them standalone, and each needs a subject of the right type. A stack tab only makes sense on a bar series, so its factory creates a TBarSeries. The circled tab belongs to the pie page, so its factory creates a TPieSeries. Both follow the existing surface pattern: create with &Chart as owner, call Chart.AddSeries, then FillSampleValues, so the page has points to show. I considered one shared helper templated on the series type, since the four factories differ only in the class. I'm keeping the explicit lambdas for now to match how the map is already written and to keep each entry readable next to its comment.

TGrid3DSeriesEditor was already in the registry, but it gets an explicit entry here that builds a TSurfaceSeries. The grid page is shared by every palette-style 3D series, and a surface is the concrete series that already has sample-value support in this file. Without an entry it would probably be handed whatever default subject the harness uses, which may not even be a grid series.

I also need entries or a sensible default for TBarSeriesEditor and TPieSeriesEditor themselves. Whether ChartPages() already covers them, or the harness falls back to something generic, still needs a look. If it falls back to a non-bar series, the bar page would bind to the wrong type. The new includes for PlotBarSeries.h and PlotPieSeries.h are needed for TBarSeries and TPieSeries. PlotSurfaceSeries.h is already included, so repeating it adds nothing. One edge case is empty data: FillSampleValues guards against it, and the stack and circled pages should not be tested on an empty series.

A test should pin several things down. First, every registered page name is either built or on PagesNotYetBuilt(), never both. Second, TBarSeriesEditor, TPieSeriesEditor, TStackBarSeriesEditor and TCircledSeriesEditor each construct against the series their factory supplies. Third, the subject handed to the stack page is a bar series, and the one handed to the circled page is a pie series.